Several device classes each carry their own copies of the same session-guarded timer steps: restarting the watchdog after a wait, keeping the link alive, waiting precisely, and stopping the rest of a chunk once an answer ends the connection. The KV-BLE device should use shared behaviour from the base device instead, so the devices stay consistent.

KVBLEDevice keeps its own helpers. resumeWatchdog restores the connection timer only when isSessionRunning. keepAlive resets it under the same guard. waitPrecisely spins a QEventLoop on a Qt::PreciseTimer single shot, because a coarse timer may end a two-second wait a tenth early. It also has an otherKindRefused flag that run and takeFrame use to drop the rest of a chunk after handleData refuses an answer. KV380Device and QFOnline repeat the same isSessionRunning checks. BaseDevice now gains resumeWatchdog, keepAlive, a delay that takes a precisely argument, and intake that stops on request. So I remove the local resumeWatchdog and waitPrecisely here, along with the QEventLoop include, and I drop the matching header declarations and the flag.

Callers of waitPrecisely have to switch to delay with precise timing. In takeFrame, a refused data answer calls stopIntake, and run can then return BaseDevice::run directly. A test should pin down three things. Frames after a refused data answer in the same chunk are not taken, and run returns 0. Outside a session, resumeWatchdog and keepAlive start no watchdog. A precise delay does not end early.